The rounding-allowance messages format lengths inconsistently. The vertical-curve and intersection-curve checks print a length of exactly zero to six decimals, such as a start point's tangent of 0. The continuity checks print it as "0.000". Every such message should show lengths the same way: to the millimetre, with finer digits only for a nonzero amount that would otherwise read 0.000.

There are three private formatters today. The chainage and continuity checks use `metres`, which picks 6 decimals only when the value is nonzero and below 0.0005 in magnitude. The intersection-curve and vertical-curve code each have their own `shownLength`, which picks 3 decimals only when the magnitude is at least 0.0005. That sends an exact 0 to 6 decimals, so a first or last point's tangent reads "0.000000" beside lengths given to the millimetre. I'll keep the `metres` rule, since zero is exact and needs no extra digits.

I'll declare one function in this header, which already holds the written-half-unit helpers that these checks share. It needs `<QString>` here. Its definition goes beside `writtenHalfUnit`, and the three copies are deleted so their callers all use it. Tiny nonzero amounts, such as an allowance below half a millimetre, still get 6 decimals. A test should pin down that the overlap message for JD1 shows the start point's tangent as "0.000".